When the PDF body is appended to the output, the whole body file is read into memory first. The body grows with the number of pages, so large documents need memory in proportion to their size. Appending the body should use a fixed, bounded amount of memory no matter how many pages there are, and read failures should still be reported.

Right now appendBody closes the body writer, calls platform::readFile on its textPath, and passes the entire resulting string to output.writeData in one go. Memory use therefore scales with the body, which scales with page count. That is the wrong property for a writer that already spools the body to a file. I'll open the file with fopen in binary mode and hold it in a unique_ptr with a small fclose deleter so every exit path closes it. Then I'll copy it through a fixed 64 KiB buffer, handing each chunk to writeData as a string_view. This avoids adding a streaming helper to platform::Files. I still need to confirm writeData accepts a string_view.

The loop stops on the first short read. That covers both end of file and an error, so afterwards I check ferror and throw the same "Can't read the file" exception as today. Failing to open also keeps that message. An empty body or one that is an exact multiple of the block size can produce a zero-length write, which should be harmless. Tests should check that the output is byte-identical for bodies that are empty, smaller than a block, exactly one block, and spanning several blocks, and that a missing file still throws.